When the sidebar loads, it asks for the follow set even when another part of the app, such as the home screen's load, has just read it for the same signed-in user. The same data gets fetched twice. A load should reuse an answer for the current user that came back after the load started, and read again only when there is no such answer.

FollowSet counts reads with m_readGeneration. It applies only the newest answer through finishRead, and setUser clears its state on every sign-in change. refresh() always issues a request. SidebarLists::loadSidebarLists reads playlists, then albums, then calls refresh(). Home's read of the set usually lands while the sidebar is still busy with the first two steps, so the sidebar asks again for nothing new. I'll record which read the held answer came from, m_answeredRead. finishRead sets it and setUser resets it to 0. A public readsStarted() exposes the counter, and refreshSince(before) skips the read only when a user is set and m_answeredRead > before.

I considered a time-based staleness window, but the generation counter already orders reads exactly, so I use it. Edge cases: a failed read never reaches finishRead, so it doesn't count. A read for another user is dropped by isNewest. Signing out and back in resets the marker. The sidebar snapshots readsStarted() before its first request. Tests should cover each of those cases, plus a sidebar load that takes home's read and a later load that reads again.